Looking up a text in a `LanguageTexts` object goes back to the language file on every call, so each text costs another pass over the file. The file should be read once, when the object is built. Every lookup after that should be served from memory, so that many lookups stay cheap and no longer depend on the file.

As far as I can tell, `LanguageTexts` keeps only the location of the language file named in plugins.ini. Its call operator probably opens and scans that .ldf each time it is asked for a key. When a key is missing, it hands back the English text it was given. The test for a non-UTF-8 file shows the text still has to be decoded through the Windows code page. So the decoding has to happen whenever the contents are read, which after the change means at construction. I mean to parse the file in the constructor into a map of key to decoded text. Lookups then just consult the map, and a missing key still falls back to the English argument. Caching lazily on the first lookup would still touch the file later, so I am not taking that route.

The test should pin down that nothing is read after construction. The simplest way is to delete old.ldf with `std::filesystem::remove` right after building `texts`. The existing expectations must then still hold: "40" yields the decoded text, and "41" keeps "Show/Play". That needs `<filesystem>` included in the test file.